A point list that holds only blanks, separators and line breaks, or only a heading line such as "编号,X,Y", cannot be turned into a route. Neither can a list where a coordinate field is not a whole number, or where a plane point's zone number, easting or X is impossible. Each of these should stop the run with its own clear reason that names the line and the field, so users can fix their list.

The stop report today knows six causes: NoComma, NoSeparator, OneComma, ParameterNotNumber, OutOfRange and NotConvertible. `GenerateGpxStop` carries the message, the offending line's text, a parameter name, the shown and input line numbers, and the list so far. None of these causes can say an empty list, a heading-only list, a field that is not a number, or an impossible plane point. Such cases would have to fall under a cause that misleads. For example, a list that is all separators would look like it has "no comma".

I am adding four causes: EmptyList, NoPoints, NotNumber and Implausible. For the per-field cases I am also adding a `detail` string that holds the text after "第N行", such as "第2列（X）不是数字：…". The line number stays in `shownLine` and `inputLine`, and the converter builds the field-specific wording where it knows the field. I don't overload `parameter`, because that field names a conversion parameter. `Stop` has to forward the detail, and `LineFailure` has to carry it.

Whatever code turns a cause into a message probably also needs new cases, and that still needs a look. Tests should cover these cases:
- a blank-only list and a heading-only list each give their own cause;
- a non-numeric X or Y gives NotNumber with that column's label, X/Y or B/L for degrees;
- an impossible zone or easting gives Implausible;
- a heading line followed by points still converts.